Print damage always eats or spreads glyph edges with a chance of up to 400 permille, and nothing can change that. The generator should let each edge effect be capped, or turned off by capping it at zero. Changing a cap should leave the rest of each rendering's damage as it was, so models stay comparable.

Today `SamplePrintDamage` picks a mode (erode, spread, or both) and draws only the chance that mode uses, each from 80 to 400 permille. The slope, pinholes and seed draws come after it, so how far the stream has advanced depends on the mode. I need a bound per edge effect. Narrowing the range passed to `RandomRange` is the obvious option, but a bound below 80 makes an empty range, and I am not sure a changed range consumes the stream the same way. Instead I will always draw both chances over the fixed 80–400 range and scale each by its bound over 400. The draws then never depend on the bounds. A bound of 0 gives exactly 0, and at a bound of 400 the value is unchanged. One side effect is that erode-only and spread-only renderings now make one more draw than before, so their later draws shift once. The defaults stay at 400.

The header declaration and its comment need the two new parameters. `GeneratorConfig` gets two bound fields with default 400, and the call in `GenerateLatinModel` passes them through. The mode stays as it is, so with spreading capped at 0 a "both" rendering becomes erosion only. Integer division truncates. Bounds outside 0–400 are not checked, and that probably needs a look. The test should run many variants with the full bounds and with bounds of 200 and 0. It should check that spread becomes 0, erosion is exactly halved, and slope, direction, pinholes and seed do not change.